The dummy hardware currently accepts any value for the time element, including negative numbers, NaN and infinities. Such values make no sense for a time and can corrupt later processing. They should be refused with a clear error, and the previous value should be kept. Zero stays valid.

In HwDummy::setHwInfo, the time element item is not handled before any of the cases that do validation. A double written to it is therefore stored without any check, so a NaN, an infinity or a negative number can end up as the time element. I'll add a dedicated case to the switch. It copies the double out of the buffer with memcpy, because the buffer may not be aligned, and rejects the value unless std::isfinite holds and it is not below 0.0. On rejection it returns setError(kHwError, …) with a message that names the time element, and leaves timeElement_ untouched. Zero has to stay accepted. This needs <cmath>.

The test should try -1, a tiny negative value, NaN and both infinities. For each one it should expect kHwError, check that the error text contains "time element", and check that the stored value is still 1.0. The size check for the item probably happens before this switch is reached, so that check should be confirmed.